In the standalone program, the plugin's own window gives no sign when no audio device is running. This happens when none was ever opened and when a running one, such as a JACK server, stops. The editor should say so while it lasts and clear once a device runs again. Without this, users hear silence and don't know why.

The client window already pushes standalone state into the editor. inputMutedChanged casts the editor to StandaloneHost::Editor and calls setInputMutedShown. The holder now produces an audio device notice string through getAudioDeviceNotice, but nothing passes it to the editor. I'll do the same as for muting. The client window becomes a private ChangeListener on the holder's deviceManager, and changeListenerCallback forwards the notice through a new setAudioDeviceNotice on the editor interface. Listening to the device manager works better than polling, because it already broadcasts when a device closes or reopens, including the self-close of a stopped device.

I call the callback once from the constructor with nullptr so the editor shows the current state right away. The callback ignores its argument, so nullptr is fine. The destructor must remove the listener first. I'm unsure whether the holder reached through owner.getPluginHolder() there is the same one the constructor registered with, so that needs a look. Tests should pin three things: the notice text after closeAudioDevice, that it clears when a device opens, that it reads "the device stopped" while the device is away. For the product editor, the notice strip should sit above the bars and the content should shrink and restore around it.